Date-time text such as "2006-01-01 12:00:00" is built in two separate places. The attribute planner uses formatted printing, which the project otherwise avoids. The file list keeps its own digit writers and a timeStampText that the undo prompt calls. One shared formatter should produce the same text everywhere.

Right now the attribute planner's dateTimeText(DateParts) formats with std::snprintf and "%04d-%02d-%02d %02d:%02d:%02d". The file list builds the same shape by hand: putDecimal, putTwoDigits, StampWriter's cached date prefix, and timeStampText, which record's undo prompt uses. I want the date and time writers and the decimal writer in shared homes. The date-time module gets the text function. StampWriter then only keeps its once-per-day cache and calls shared pieces for the date and time parts. Undo switches to the shared function. Because this drops the last use of <cstdio> here, the include goes too, along with the header's declaration.

One difference needs a decision. %04d pads the year to four digits, but putDecimal does not pad. The shared date writer has to pick one, and any other callers of the old DateParts overload still need a look. A test should pin down the exact text for ordinary instants, for midnight, and for a short year, and show that consecutive StampWriter rows across a day boundary match the one-shot text.